The window only knows its five built-in sources. Users want to add their own sources and have each one get a tab after the fifth. Those tabs should download, show their page and history, and be removable like the rest. Refresh requests from outside, the tab menu, and the keys should also work for these extra tabs, not only for indexes 0 to 4.

Today the form assumes that a tab index equals a source index and that there are at most SourceCount of them. RequestedSources is an optional fixed array of SourceCount flags. The window opens history at the current tab index. The Ctrl+1…5 shortcuts set the index directly. Watch->OnShowSource and the tab menu pass the tab as the source. Sources past the fifth can't be expressed that way. So I'm changing RequestedSources to an optional QList<int> of source numbers, which is what TRefreshRequests::Start now hands to Refresh. I'm also adding an OwnTabs member, defaulting to nullptr, that owns the extra tabs. It runs their downloads (up to MaxOwnDownloads at once) and syncs them with the sources file. Tab and source are translated through TabOfSource and SourceOfTab wherever they meet.

Because own downloads end separately from the five workers, the "refresh is over" logic has to run when the last one finishes. That is why I'm adding a private EndRefreshIfIdle that OwnTabs can call back. Busy(-1) should mean any of the five or any own download. Label3Click and Label4Click become inline one-liners, with the mail link's subject "Tickerwell project". Tests should pin that a request for an own source number reaches only that tab. They should also check that a tab removed from the file drops its page file, and that idle is reported only after own downloads end.